On a new contract, if the clerk types a portfolio (carteira) and has not yet confirmed it with Enter, then entering the holder as a member overwrites that text with the portfolio from the holder's address. What the clerk typed is lost without warning. The payment-method dialog has the same problem with accounts. If the clerk types over the user's own proposed account and then picks a method, the account field goes back to the proposed one. A value the clerk typed and has not confirmed should be kept. The automatic value should fill the field only when it is genuinely empty.

Today, when the holder's address list loads on a new contract, changeInfoPessoaTitular looks up the EditCarteira item control. If its Id is 0 and the address carries a non-zero ID_CARTEIRA, it calls SetValueControl with that id and records FIdCarteiraDoTitular. The trouble is that Id == 0 means only that nothing is confirmed. It is also 0 when the clerk has typed "CARTEIRA SUL" and not pressed Enter, because the edit holds text but no resolved id yet. So the holder's portfolio replaces the typed text.

Elsewhere the code already has a way to handle this. In pesquisarConta, the method's proposed account is applied through conta->Propose with a lambda that calls SetValueControl, so Propose probably declines when the control holds unconfirmed text. I want to reuse that mechanism rather than add a text-emptiness check here. That keeps one definition of "the clerk's own value" across forms. I make the assignment a lambda passed to carteira->Propose, and I set FIdCarteiraDoTitular only when Propose reports that it applied. That way the form does not think the portfolio came from the holder when it didn't. This relies on Propose returning whether it applied, which I should confirm. I also pull the id into a local, defaulting to 0 when the field is missing, so the null check on idCarteira stays in one place.

The same fault sits in pesquisarConta itself. After the method's proposal, the user's own account is written with a plain SetValueControl whenever conta->Id is 0. That overwrites an account the clerk typed over the opening proposal. That branch should go through Propose as well. The "conta->Id != proposta->IdConta" branch already does.

Some edge cases need care. A dependent typed before the holder must still never lend its portfolio. The holder's branch is the only one touched, so the existing test for that should stay green. A confirmed portfolio, with Id non-zero, is still left alone as before. An empty edit should still receive the holder's portfolio, which Propose should allow.

For tests, I add a fixture helper that seeds the two addresses and clicks Novo, since two tests now need that setup. The new test types "CARTEIRA SUL", adds ROBERTO as holder "01", and opens the addresses group. It checks that the address list holds one record, the edit text is unchanged, and the EditCarteira Id is still 0. For the dialog, I open it with the user's account proposed (Id 7), select all, type "CAIXA", and choose method "02". The test expects the method's Id to be 51, the text to stay "CAIXA", and the account Id to be 0.